The evaluation tree and the pattern index each carry their own bump allocator: THITArena and TPITArena. These are near-duplicate code with slightly different growth rules and bookkeeping. I want one shared arena that both structures use. That leaves a single allocator to maintain and measure. The tree must keep its node counts, its byte reporting and the behaviour of running destructors on clear.

Right now this file holds THITArena's storage code. Clear runs every node's destructor in reverse order of creation, then drops the blocks and the node list. Allocate bumps an aligned offset within the current block. When the request does not fit, it opens a new block of size max(size + align, 64 KiB, FReserved / 4). The header adds New, which records each node so its destructor can run, and NewArray for zeroed trivial counters. TPITArena does the same bumping through a linked list of blocks, but it never runs destructors. The two overlap almost completely.

My plan is to move this logic into a shared TArena in core/arena.h and delete the storage section here, along with the algorithm include it needed. THITO keeps its public interface. Arena() now returns TArena&. NodeCount forwards to ObjectCount, and BytesReserved still forwards. The member is built with 64 * 1024 for both block parameters, and the comment about blocks growing now sits beside it. Every place that takes a THITArena&, such as the ban and elem constructors and THITElemWDSegmenta, has to switch to TArena&. TPITVec and the pattern index switch the same way.

What needs checking is that the shared arena still destroys non-trivial nodes, last made first, while the pattern index's trivial items pay nothing for that. Tests should cover that destruction order, the node count, NewArray zeroing its entries and returning null for zero, and alignment across a block boundary.